Whether an ignore entry counts as matched is decided in two places: when cycles are filtered and when the "ignore entry … did not match any detected cycle" warning (and its pre-0.6.0 hint) is produced. Each place sorts the entry's files its own way. Both places should put an entry in the same path order, so the warning never disagrees with the filtering about an entry, including entries that hold path-equal spellings.

In the cycle stage, `unmatched_ignore_warnings` sorts each entry with a local `sorted_paths` helper built on `std::sort` with `path::Less`. It also sorts the hint candidates that way. `filter_ignored_cycles` instead copies each entry and uses `std::stable_sort` with the same comparator. `path::Less` can treat two different spellings as equal. When it does, `std::sort` may put them in a different order from `stable_sort`. Since `CycleSet::contains` compares position by position, the warning could then report an entry as unmatched even though filtering used it, or the reverse.

Instead of switching the local helper to `stable_sort`, I'll add one shared `sorted_in_path_order` next to `CycleSet`, documented as keeping the order of path-equal spellings. Both call sites will use it, so the two paths can't drift apart again. Then the local helper and the `<algorithm>` include can go. Because `CycleSet` views the lists it is given, deleting the rvalue `add` overload probably helps keep temporaries from being passed in. A test should take an ignore entry whose files include path-equal spellings in a fixed order and check that filtering and the warning agree on whether it matches.